The goods input forms, such as the fixture loss form, describe their fields and search criteria declaratively. They then fetch the widgets they need by string name in the constructor: the place edit, the building combos, and the item kind and item code edits and label. A misspelt or renamed name compiles fine and leaves a null pointer that fails only when the screen is used. The page description is also a static function that takes a pointer to the half-built form. Each declared field or criterion should fill the form's own member directly, so these links can no longer silently break.

Today TfrmDHI020::page is a static function that takes a TfrmDHI020 pointer. Its lambdas capture that pointer to reach Upjang and Code(u"FIXTURE_GUBUN"). The constructor passes page(this) straight into the TGoodsInput base initializer, so the description is built while the derived object does not exist yet. It works only because the lambdas run later. After the base is built, the constructor looks up five widgets with Criteria()->control<T>(name): edtUpjang, cboSDong, edtSFixtureGubun, wlbSFixtureGubun and edtSFixtureCode. It also finds the row's building combo with Control<TwCombo>(u"DONG_GUBUN") before wiring RowBuilding. Of those names, cboSDong, edtSFixtureGubun, edtSFixtureCode and DONG_GUBUN repeat a string already given in the page description. Nothing checks that the two copies agree, and a wrong name only shows up as a null member later.

I want the declaration to hand each widget to its member at the point where the widget is declared. A field gets an Into(member) step and a criterion gets an into(member) step. The criterion version takes both the edit and its label, so edtSFixtureGubun and wlbSFixtureGubun are filled together. That keeps the member and its declaration in one place, and the compiler checks the types. The alternative the code suggests is to keep the name lookups and add asserts. That still leaves two copies of every name, and it catches mistakes only at run time, so I'd rather remove the lookups.

Writing into members means the description must be built from a live form. So I'm turning page into an ordinary member function whose lambdas capture this. The form will also no longer pass its page to the base constructor. TGoodsInput is constructed with just the parent, and the constructor body then calls Declare(page()). Calling a member function to build the base's argument would touch the object before its base exists, so this two-step construction is the honest order. The place edit is not one of this form's own criteria, so I'll take it from PlaceCriterion()->edit() with a qobject_cast to TwEdit. That probably returns the place criterion's edit, but I should confirm it is always a TwEdit, because the cast yields null otherwise.

Ordering is the main edge case. Everything that reads these members must come after Declare. In this constructor that is the SearchPeriod setup, which I keep after Declare, the RowBuilding call and the panOption handling. RowBuilding now receives cboSDong and cboDong directly, and both are only set once Declare has built the widgets. The place lambda still reads Upjang lazily, so it is fine as long as the base sets that member before any source is queried. I'm assuming that holds, as it did before.

The same rework has to go through the sibling forms so they share one base constructor and one Declare entry point. In TfrmDJI010 and TfrmDGI050 page becomes a member, their captures move from self to this, and their own edits and labels gain Into calls. TfrmDII010 builds its page in a free function, movesPage, which now needs a reference to the form so it can target f.edtAcceptGubun, f.edtEmpNo and f.edtUniform. Any remaining control<T>(name) lookups in those constructors that duplicate a declaration should be removed the same way. A now-unused include can also go.

A test should construct the form and check that edtUpjang, cboSDong, edtSFixtureGubun, wlbSFixtureGubun, edtSFixtureCode and cboDong are all non-null. Each should be the same object the criteria panel or data panel holds under its declared name. It should also check that changing the search building combo still drives the row's building combo through RowBuilding. The same check is worth repeating for each sibling form.